The access module keeps several private copies of the same trailing-blank trimming. They sit in the password changer, the login service, the user value lookup and the key folding. The same error dialog is also repeated, with the "Vuvuzussystem" title and the error icon, at each repository failure. Each copy can drift from the others in behaviour or wording. Please consolidate them so that trimming and error reporting behave identically everywhere, and so that a future change happens in one place.

Today clippedPassword walks back from the end of the string while the last character is a plain space, then returns the left part. KeyText::fold has the same loop before case-folding. The user value lookup has its own anonymous clip with the same body, and the login service has a clip that just forwards to clippedPassword. I move that loop into a shared Text::clip in platform/runtime/Text.h and have all of them call it. I keep clippedPassword as a thin named wrapper, because its meaning at call sites such as LoginService::attempt (trimming a typed password) is worth keeping, and other callers probably depend on it. Only the ASCII space is trimmed, not tabs or other whitespace. A string made only of blanks becomes empty. Both behaviours must stay exactly the same, or stored fixed-width padded fields will stop matching.

For errors, PasswordChanger::changeUser (history read and save) and changeMaster (save) each build Messages::show with AccessSession::tr("Vuvuzussystem") and MessageIcon::Error. I route these through a new AccessMessages::error that uses the existing title() helper. The login service's showError and the browse-users dialog change the same way. I still need to check that title() yields the same translated caption. Tests should pin down clip on trailing spaces, interior spaces, tabs left alone, and all-blank input. They should also show that KeyText::fold output and the master-code comparison are unchanged.